The plot widget is invisible to screen readers. It has no accessible name, and nothing tells a blind user what the graph currently shows. It should announce itself as a graph and describe its content: the acquisition mode, the number of points or spectres, and the last measured point. That description must stay current as data arrives or the view is redrawn.

Today TOscillo is an opaque painted widget. Its constructor binds the canvas to the graph and hooks canevas_.dessinCommence so that each new drawing outside a paint triggers update(). Refresh() only sets aRedessiner_ and calls update(). A screen reader gets nothing from pixels. I give the widget a fixed accessible name, "Graphe", and set its accessible description from vue_.Description(), passed through texteAffiche to convert the std::string. I put this in a small helper and call it in the constructor, at the start of every drawing in dessinCommence, and in Refresh(). This keeps the text in step whether the redraw comes from the model or from the window.

I refresh the description eagerly instead of building it on demand. QWidget has no virtual hook for the description, and overriding through a QAccessibleInterface would mean more machinery. One thing still needs a look: calling decrit() while enPeinture_ is true should not cause a repaint. setAccessibleDescription only stores the text and sends an accessibility event, so it probably won't. A test should check the description for zero points, one point, the pluralised count, and a last ordinate equal to ValeurManquante, which should read "=Erreur".